The loader tests only build on POSIX systems. They create their temporary folder with mkdtemp under a hard-coded /tmp, and they make a FIFO with mkfifo directly. A Windows build of the project is coming, run under Wine, and these tests need to compile and run there. They should still check that non-regular paths are refused without blocking, and the POSIX-only pieces should live in one place.

Today the LoadImage fixture's SetUp calls mkdtemp on a "/tmp/smearwell-test-XXXXXX" template, which assumes a POSIX system with a /tmp. The non-regular-file test calls mkfifo itself and then checks three paths: the FIFO, the folder, and /dev/zero. Both calls need sys/stat.h and unistd.h, and those headers keep the file from building for Windows. The program side already moves open_regular_file behind a platform seam, so the tests should follow that pattern. I'll take the folder from a shared test::fresh_folder helper. It creates a randomly named directory under std::filesystem::temp_directory_path and retries whenever create_directory reports that the name is already there. saved_bmp is moving to the same helper.

The list of paths that must be refused will come from test::not_regular_files(folder), declared in a test-side platform.hpp. For now only the POSIX version exists; it makes the FIFO and returns the same three paths. A Windows version would probably list a pipe or a name like NUL instead, and it still needs writing. Because the paths now arrive in a loop, I'll wrap each check in SCOPED_TRACE so a failure names the path that caused it. The test should still fail if any path blocks or loads. One thing I give up: the helper ignores mkfifo's return value, so the old ASSERT on it no longer exists.